The story editor cannot take back a change. Any edit made through the controls, whether on a frame's background, music, sound or people or to the frames themselves, stays until the user fixes it by hand or reloads and loses everything else. Users want undo and redo for every change since the mod was opened. The boxes, preview and counter should follow each step, and a plain log line should say when there is nothing to undo or redo. They also want to jump straight to a frame by its 1-based number, with a log message when no such frame exists.

Right now `onControlEvent` returns early while `exchanging_` is above zero and otherwise switches on the control id directly, so no single place sees a whole event's effect on the story. I'll move the switch into a private `dispatch` and have `onControlEvent` wrap it. It notes `currentFrame` before the call, and afterwards, if a story is loaded, hands the story with the before and after frames to `history_.record`. That makes one undo step per event, which matches how users think about an edit. It is better than adding record calls inside each case, because those are easy to forget when a new control arrives.

`goTo(index)` today just calls `story_->goToFrame(index, false)` and then `showFrame()`. That is fine for navigation but wrong after an undo or redo. The records underneath have changed, so the background, music, sound and person boxes must be refilled from the story. The frame we return to may also no longer exist if the step removed frames. So `goTo` will clamp the index into the frame list, set `currentFrame` to -1 when the list is empty, refill every box and then show the frame, without starting any music or sound. `undo` and `redo` check for a story and `storyLoaded_`, ask the history, and log "Nothing to undo..." or "Nothing to redo..." on failure. `goToFrameNumber` rejects numbers below 1, otherwise converts to 0-based for `goToFrame`, and logs "Go to frame fail..." when that fails. The history member, its reset on mod load and `endTyping` in `showFrame` belong to the same piece of work.

Tests should pin down several things. A control event followed by undo restores both the records and the frame, and redo reapplies them. An empty history logs the message. Undo after a frame was deleted lands on a valid, clamped frame. Events during `exchanging_` add no step. Going to frame 0, or past the end, logs the failure.